The batch tool now reads series files one line at a time. It has to decide, for each line, whether the line is a sample, a blank, a null or bad text, because that is how it knows which line ended a series. Today only the whole-read free-format reader exists. The per-line decision must match mfwindow's free-format read of one double exactly, or the two tools would disagree on the same file.

Today the header exposes ReadFreeValues, which pulls records from a RecordReader until its targets are filled. A blank record makes it carry on into the next one, so a caller can't tell which line produced the value or which line was bad. The batch options now promise file:line errors and treat blank lines between samples as bad samples, and that needs a per-record answer. Reimplementing tokenizing in the batch code would let it drift from mfwindow. So I'll add ReadFirstValue(record, value) beside ReadFreeValues and build it on the same pieces in the source file: IsWhitespace, EndsToken, SplitRepeat and detail::ConvertToken. It returns a FirstValue with a kind (value, blank, null, error), the TokenError, and Rest, the offset just past the token. The header needs <cstddef> for size_t.

The edge cases are these. "r*" with an empty token is a null. "0*5" and "1e999" are errors. A leading comma or slash is a null. A UTF-8 BOM is an error here and is left to the caller to strip. CR counts as a blank. `value` is only written for kValue. The test should feed each record to both readers, with a following "9" record. It should pin the kind and Rest, check that the value bits are identical, check that a blank record reaches 9, check that a null assigns nothing, and check that the error code matches ReadFreeValues' status.